When the card terminal answers with a message longer than the program can keep (more than 999 bytes), the read gives up with a "too long" result. The reply's bytes are left sitting in the stream, so whatever is read next from the port starts in the wrong place. Long replies should still be usable. The program should keep the first 999 bytes of such a reply, drop the rest as it arrives, and carry on reading the following messages correctly.

Today takeMessage reads the two-byte length prefix and returns TooLong as soon as the length is above kMaxReply. It returns on the header alone and leaves the stream untouched. readMessage passes that result up as Read::TooLong. Nothing ever consumes that message, so every later read sees the same oversized header, and the link is effectively stuck. I want a cut read instead. Once 2 + kMaxReply bytes are buffered, I hand back the first kMaxReply bytes of payload and remove the whole message from the stream. Whatever part of its tail has not arrived yet goes into a skip count, so it can be dropped later.

That count has to outlive the call, so takeMessage gets a skip reference. CardTerminal keeps it in m_skip, and close() resets it along with m_stream. On each call I first drop min(skip, stream size) bytes. If skip is still positive, the result is Incomplete. I considered simply discarding the stream on overflow, but bytes of the next message may already be there. The enum values get renamed to Cut in both places so that callers treat the result as a partial payload, not a failure. Those callers still need a look.

Tests should pin down several cases:
- a 999-byte announcement that is still incomplete;
- a 1200-byte message with only 999 bytes present, which gives Cut with skip 201;
- the tail arriving in pieces before a following ACK comes out Whole;
- a fully buffered oversized message that leaves skip at zero, with the next message intact.